The directory scanner decides on its own whether the requested file kind is a layout document (Qxp or Qxd). There is already a helper for that same question further down the file. The two copies can drift apart, so the scanner should use the single shared definition of what counts as a document.

ScanEntries works out `document` inline by comparing `wanted` against FileKind::Qxp and FileKind::Qxd. IsDocumentKind, defined just after ScanEntries, asks the same question. ScanEntries cannot call it because the helper is declared later in the file. If someone adds a new document kind, they would have to remember to change both places. I'll move IsDocumentKind above ScanEntries, next to PrepareTargetFolder, and have ScanEntries call it. I prefer that to a forward declaration, which would leave the order confusing. The helper's body stays the same, so its existing callers lower in the file still see it and behave the same.

This is a pure refactor with no change in behaviour. I still need to check whether a header declares IsDocumentKind, because it should stay consistent. The test I want scans a folder with a Qxp kind, a Qxd kind and a non-document kind, and checks that the listed files are unchanged from before.